The log window header carries more than the log window. ShowFailure, FolderIsWritable, GetPlugInFolder, the SourceUnit helper and the NB4RHINO_LOG_ERROR / NB4RHINO_SHOW_FAILURE macros all live in it. It pulls in opennurbs and the engine environment, and its source depends on the plug-in class. Every unit that only wants to log ends up tied to the plug-in object. Pare this header back to the log route alone, so units can report errors without depending on the plug-in class.

Today this header declares the log window entry points (LogToWindow, OpenLogWindow, CloseLogWindow). It also declares a failure box, a folder write test and the plug-in folder look-up, plus the SourceUnit helper and two logging macros. It includes opennurbs and NubraBaseEnv to support these. GetPlugInFolder's body lives in the log window source, which includes Nubra4RhinoPlugIn.h only to call Nubra4RhinoPlugIn().GetPlugInFileName. That include ties the log window to the plug-in class. The data unit includes LogWindow.h, the plug-in header and the dock bar page, probably just for the macros and the plug-in ID.

I am moving the plug-in services out of this header. The plug-in registers itself through SetPlugInObject in its constructor and clears it in its destructor, and callers ask nb4rhino::PlugInId() instead of reaching for Nubra4RhinoPlugIn(). The data unit and the plug-in source then include PlugInServices.h, which probably supplies the macros and ShowFailure. The duplicated folder browsers go to a shared FolderBrowser unit.

This header keeps only afxwin.h and the log window declarations. Any unit that used NB4RHINO_LOG_ERROR, NB4RHINO_SHOW_FAILURE, FolderIsWritable or GetPlugInFolder through LogWindow.h needs another look so it includes the new header. The build is the main test. A small check should also pin down that PlugInId() matches PlugInID() and that error entries still carry the unit name and line. GetPlugInFolder must still leave the folder unchanged and log an error when the host gives no file name.